When a job has output targets with a size budget, the live preview only shows the picture. It says nothing about how large the file written by a run would be. Users need that size figure for the target they have chosen, worked out the same way a run works it out. Producing it must not slow down or hold back the preview picture, and it should always reflect the newest settings.

Today the PreviewRenderer header exposes a single Request(job, path) that stores a pair in pending_. Its worker renders the canvas, copies it into a PreviewPicture and posts rendered, which is delivered only for the newest request. Nothing encodes the canvas to an output file, so the panel cannot show a size. To fix this I have Request take an optional measure flag, defaulting to false so existing callers are unchanged. The pair becomes a small Pending struct holding job, path and measure. I also add a measured(request, EncodedSize) signal and declare EncodedSize as a metatype, with registration in the constructor, so it can cross the queued connection.

Encoding is slower than drawing, so the worker posts the picture first and measures afterward. It skips the measurement when a newer request is already waiting or the renderer is quitting, and a small Superseded() check handles that. The worker keeps the canvas in an optional and resets it on the exception path, so a failed render is never measured. Doing the measurement in a separate job would re-render or race, so reusing the canvas is better. The panel needs matching changes: connect measured, request with measure whenever targets exist, and clear the size text when there are none. A test should send a burst of measuring requests and check that exactly one measured arrives, for the newest request, after its picture, with the job's format and maxKB and bytes within budget.